When a drawing operation fails, the CAD connection raises errors whose text is in English, for example when no drawing is open or the application is not connected. Users read these messages after Chinese prefixes such as "平面图绘制中断：", so the resulting mixed-language text is confusing. Every error text should be in Chinese, apart from any file path it contains.

In CadConnection, ActiveDocument throws a CadError saying that no drawing is open in the CAD application when the weak document pointer has expired. ReopenDrawing throws one saying it is not connected when m_application is null. These texts end up after Chinese context in messages users read, so I translate them to "绘图程序中没有打开的图形" and "未连接绘图程序". The conditions, the lock on m_document and the reassignment after ReopenDocument all stay as they are.

Translating only this file would leave English elsewhere. The same treatment goes to CadApplication::CloseActiveDocument, to the DXF read and write errors, and to the geometry validation messages such as Positive, RequireFinite and InsertBlock. The write path keeps the file path and replaces ec.message() with the numeric error code, because the system message may itself be English. A test should trigger most of these errors, remove any expected path and a trailing ".saving", and assert that no ASCII letters remain. It should also cover an unconnected CadConnection calling both ActiveDocument and ReopenDrawing.